The Addresses tab is still a placeholder. We need a real address book pane that shows contacts and their group memberships. It should be able to load the whole book without building one big vector of fully populated rows, because large address books should not take double memory or stall the UI while the pane builds its own view of the data.

Today AddressBook::ListContacts returns a vector of ContactRow in CID order, with texts uncut and groups filled in view order. A pane that keeps its own compact model would end up copying every row twice: once into that vector and once into its own structure. The group lists inside each row cost a lot. I'd rather stream. One visitor runs over CONTACTS in CID order and hands out the CID plus a ContactRecord with Name, Surname, Title, Custom and Mobile, leaving groups empty. A second visitor runs over CONTACT_GROUP_MAP ordered by rowid and hands out (cid, gid) pairs. I take the rowid order to be the view order that ListContacts uses, but I still need to check that. Both hold db_.SmsLock() for the whole query, matching ListContacts. Because it is a recursive mutex, a callback that calls back into the book won't deadlock. I reuse one ContactRecord across rows, so callers must copy the record, not keep a reference. The header needs <functional>. MainWindow swaps the placeholder for AddressBookPane. Tests should check that the visit order and contents match ListContacts, including contacts that belong to several groups.